When a sub-circuit is open in the editor, the class that hides editing flags while editing still clears and restores flags on the main frame's objects instead of those being viewed. Editing flags should be hidden and restored on whichever frame is currently shown, so the view stays correct.

EditingHidden's constructor walks circuit.MainFrame with ForEachFlags. For each object it records the flags in flags_, keyed by address, then clears kEditingFlags. The destructor walks MainFrame again and puts the saved editing bits back. Once the editor can show a sub-circuit's frame, this touches the wrong objects. The shown frame keeps its editing flags, and the main frame has its flags cleared and restored when it does not need to be. Other code is moving from MainFrame to ShownFrame for the same reason: drawing, visible-object lookup, place popups, select-connected, and history steps. So I will use ShownFrame in both the constructor and the destructor, and include the SubCircuits header.

One edge case: the destructor looks the saved flags up by address. If the shown frame changes, or its objects are rebuilt, while the guard is alive, flags_.value returns a default for pointers it does not know, and those objects lose their editing bits. That probably needs a look. A test should open a sub-circuit, create and destroy the guard, and check that its flags are cleared during editing and restored afterwards, with the main frame untouched.